The end-to-end case runner cannot exercise the new feature that lets users keep their own cyphers under spellbook/Cyphers. Every run gets empty standard input. Any output on standard error fails the case. A case cannot use the cypher files the repository ships without pasting copies into its own folder, and those copies can drift from the real ones. Case authors need three things: to give a run some input, to state the exact standard error a run must print, and to pull named files from the repository's spellbook tree into the scratch folder.

Today `runCase` builds a scratch folder in `prepare`. It may copy a word list from the fixtures, copy the case's given tree over it, and delete the paths named in remove. Then it calls `runVeriglyph` with only an environment and an optional file-size limit. In the child, that helper points descriptor 0 at /dev/null, so nothing can ever be read. The test then insists that `run.err` is empty. Record mode mirrors this: it writes stdout, writes status only when nonzero, and writes the expect tree, and it never keeps anything from standard error.

Own cyphers change what cases need to say. A malformed or odd cypher file is likely reported as a warning on standard error while the run still succeeds, so "no stderr" is too strict. The meaningful fixtures are probably the shipped cyphers themselves, such as Cyphers/hebrew.txt. Copying them into each case's given tree would duplicate them and let the copies go stale. I'll read them straight from the spellbook folder two levels above the e2e directory, which is probably the repository root. I'll write them in `prepare` before the given tree is copied, so a case can still override or remove one. For input, I'll add a `standardInput` string to `RunOptions`. I'd rather not write it into a pipe from the parent before waiting on the child, because a large input could block. An unlinked temporary file, rewound to the start, avoids that and gives a natural end of file. When the string is empty it behaves exactly like /dev/null did.

The stderr comparison becomes exact against the case's stderr file, or empty when that file is absent. In record mode I must delete any stale stderr file first and write it again only when the run printed something. That keeps the rule "absent means none" true after re-recording. One thing to check: stdout is passed through `withoutColour` in the colourless pass, but stderr is compared raw. So recorded stderr must not carry colour codes, or the comparison needs the same treatment. A shipped path that does not exist should fail loudly; how `readAll` behaves on a missing file still needs a look. The header comment should describe the three new optional files and relax its claim that nothing may reach standard error.

Tests should pin down that a case can feed input and see it consumed, and that an expected stderr file is matched exactly while an unexpected message still fails. They should also confirm that a shipped cypher lands at spellbook/Cyphers with its repository content and can be overridden by given. Finally, recording a clean run must leave no stderr file behind.